Tests that check console output currently depend on googletest's internal stdout-capture helpers, which are not part of its public API and could break or change without warning. Console capture should go through one shared project helper that every test suite uses, so all suites depend on the same, stable mechanism.

The watch-thread test starts `w.watch`, advances the tick, stops the thread, and then checks that the captured console text contains the "recive reply from server, len=5" trace line. It captures that text with `::testing::internal::CaptureStdout` and `GetCapturedStdout`. Those functions are in googletest's internal namespace. The same pattern appears in the Redis binding, subscription, decoder and file-log tests. I want every suite to capture through one project-owned pair of calls, `larkway::CaptureConsole` and `larkway::CapturedConsole`, declared in a shared `console_capture.h`.

I'm not wrapping this per file, because one header gives a single place to change later. Where that helper is defined and how the build picks it up is something I still need to check. In this file the swap is only two calls plus the include. The assertion and the `<< out` diagnostic stay exactly as they are. The test should still confirm that the capture spans the whole run of the worker thread, from `Start` through `WaitStopped`, so the trace written by that thread lands in `out`.